A connection's period should start again by itself when its billing cycle comes round, whether that happens while the program runs or while it is closed. Today a new period begins only when it is initialised by hand, so totals run on past the cycle's end and sessions get counted in the wrong period.

Right now runTick retries the ledger's pending writes, probes the connection, and then goes straight into onlineTick or the offline path. Nothing compares a record's FirstStart against its billing cycle. Ledger::startPeriod can only begin a period at the current moment, with the manual "Zähler initialisiert" log line. I want CheckBillingCycles(ctx) to run at start-up before FillConnectionList, so the window never shows a stale period, and again on every tick.

The position within the tick matters. The check has to come after the probe but before any session is started or ended, because a session begun after its period's end belongs to the new period. Checking after onlineTick would let a dial-in be priced against the old period. I mark it as operation 2050 so a fault can be traced to it. The per-tick cost must stay low, so the state probably caches the checked file version and the next due instant, and a tick reads no record until one of them changes. A test should pin down three things. After several missed cycles there is exactly one new period. A session that starts just past the boundary lands in the new period. An unparsable FirstStart triggers no rollover.